The crawl's SQL is built by pasting URLs, anchor text and other page-derived values straight into statement strings through quoting helpers. That is fragile for arbitrary text taken from crawled pages, and it makes the statements hard to read. The store's inserts should pass those values as bound parameters instead of spliced text. The crawl tests that look up rows by URL should do the same, so they no longer rely on the quoting helper. Behaviour seen by users stays the same.

Today the crawl-run test fixture's `rows` helper takes one finished SQL string and hands it to `db.query`. The tests that check a failed or dropped page build their WHERE clause by concatenating `sqlQuote(site.url(...))`. This matches the store, which builds insert text with `sql::insertLink` and `sql::insertNewPage` and queues whole statement strings in `m_pendingLinks`. I'm moving the store to prepared statements with placeholders: `sql::kInsertLink` and `sql::kInsertNewPage`, with the values passed alongside. The pending links become arrays of five values in the constant's order. Multi-statement text such as the schema goes through `executeScript`, since a parameterised `execute` probably handles one statement only.

For this test file, the fixture's `rows` gains an optional `std::initializer_list<BoundValue>` that defaults to empty and forwards to `db.query(sql, values)`. Existing calls with plain SQL keep working unchanged. The URL lookups then read `URL=?` with the URL bound. I'm changing the tests rather than keeping `sqlQuote` around only for them, because the tests should exercise the same binding path the code now uses. Whether `sqlQuote` still has other callers needs a look before it is dropped.

The assertions themselves don't change. For a page whose read fails, and for the slow page dropped when the run stops, the tests check that the page has no LINKS rows and that its TITLE is null. In the failed-read test the list still holds five entries. In the stop test the PAGES rows and the single refresh stay as they are. Both tests' LINKS checks only expect zero rows for the bound URL, so a mismatch in column order in `kInsertLink` would not show up here.